The code dialog decides whether a code is taxable, NI-able, pensionable or a pension scheme with its own exact "Y" comparison. The checkboxes can then disagree with how the payslip reads the same stored flags. The dialog should show the flags exactly as the payslip interprets them.

In lstMore_Click I look up the selected title through model_.find. I then set chkTaxable_, chkNIable_, chkPensable_ and chkPensScheam_ by testing each field with == u"Y". CodeDialogModel::insert has its own private "yes" lambda that does the same comparison. That is two more copies of a rule the payslip side should own. If the payslip reads a flag any other way, the dialog shows one thing while the calculation does another. I want the dialog and the model both to call the shared payslip::isYes from payslip/codes.h. I am not adding a third lambda or widening the comparison locally.

A title that is not found must still leave all four boxes unchecked. The `code &&` guard keeps that. FillPensionScheme and enabling cmdRemove_ stay as they are. A test should check two things for the same stored definition. First, the checkbox states match what isYes reports for each field. Second, they match the taxable and NI-able flags that insert passes to payslip_.insertRow. It should also check that an unknown title clears every box.